The reference benchmark that reads a large mission file and writes it back safely allocates a fresh string for every read. That makes it charge for memory allocation as well as the system calls. It should reuse one reader-owned buffer so the baseline measures only the read and the write.

Right now PlainReadAndSafeWrite calls bench::PlainRead(large.path) on every iteration. That returns a std::optional<std::string>, which is a newly allocated buffer the size of the mission, zero-filled, and then thrown away. The reference is meant to show what the system's calls alone cost. Instead it includes an allocation and a fill of missionSize bytes each time, which inflates the baseline that OpenApplyEditAndWrite is compared against. A reader that knows the file size would keep a buffer and reuse it.

I'm changing PlainRead to take a std::string& buffer and return a bool. False means the file can't be opened or isn't read whole. The old optional-returning form stays as a thin wrapper so any remaining callers keep working. In this benchmark I declare the string outside the loop and pass it in. Because the size doesn't change, resize doesn't reallocate after the first iteration. Failure still reports through SkipWithError. The weapons-text read benchmark should switch to the same form, and DoNotOptimize should be kept on the buffer's data.